The command-line CAN dump tool prints each trace entry as a raw frame line: ID, length and data bytes. When I am watching a bus whose messages a DBC database describes, I have to decode the bytes by hand. I want to hand the dump a DBC file with `--dbc FILE`. For every frame the database knows, the dump should print an indented line per signal under the frame line, with the value, its unit and any value text. Unknown frames should print as they do today. A missing or broken database should be reported before capture starts.

Right now main prints each trace item with FormatLine and a newline, then counts it as outgoing or incoming so it can stop after --frames. Nothing in the loop knows about DBC decoding, so the signal output has to go in right after that fputs/fputc pair. The counting and the --frames and --duration stop logic should stay untouched. I'm keeping the decoding in a small helper, TDbcSignalLines, with Load and Print. Putting it inline would clutter main. The helper can also reuse its decoded vector and line string across frames, which matters in a loop that may run at bus rate.

On parsing, --dbc is one more valued option handled through the existing value(v) lambda, and it lands in a new DbcFile member of TOptions. I load the file after the send frames are parsed and before the signal handlers are installed. That way a bad path fails fast with exit code 2, matching the usage text's "bad arguments" class, and no channel gets opened. Non-fatal database issues go to stderr through DbcIssueReport so they don't mix with stdout.

Edge cases: if no --dbc is given, Print returns early because nothing is loaded, so output is unchanged. Remote (Request) frames carry no data and are skipped. The lookup passes !item.Standard as the extended flag, so an 11-bit and a 29-bit ID with the same number stay distinct. Tests should cover a known frame followed by one two-space-indented line per signal, an unknown ID producing only the frame line, a remote frame producing none, and a missing file giving exit 2. The usage text needs the new option.